Pressing Y on a game pad does nothing today, but players want it to watch the best run, just as the keyboard key for that does. Also, the pad polling has to keep working once the system clock's millisecond reading turns negative and wraps after about 24 days, with no signed overflow in the code or its test. Start should still do nothing.

Poll skips an idle slot while `now - nextAsk_[slot] < 0` and schedules the next ask as `now + kIdleMs`. Both are plain signed int32 arithmetic. When the clock crosses from its largest positive value to negative, they overflow, which is undefined behaviour. The test has the same fault: it starts `now` at 0x7FFFFF00 as an int32 and keeps adding 20. I want to keep the int32 signature, so I do the subtraction and addition in uint32 and cast the result back to int32. The difference then wraps the same way on either side of the boundary, and the sign check still means "not yet". Widening to 64 bits would just push the problem further out and change the interface. In the test, `now` becomes uint32 and is cast at the call, so the test stays well defined while still crossing the wrap.

For Y, the button-to-key table probably needs an entry that maps 0x8000 to key 87. I still need to find where that table lives. The test should check that Start alone gives nothing. It should then check that adding Y while Start stays held gives exactly 87. That proves Y is heard as a new press and Start still produces no key.